Calls whose single argument is a local plus or minus a constant, such as f(n - 1) in recursive code, currently go through the translation tier as a local arithmetic step followed by a separate call. The wanted outcome is that they run as one step while still matching the reference interpreter, including when they fail.

Today `match` turns a local load followed by PUSH and ADD_INT or SUB_INT into LocalAddConst or LocalSubConst over three words, and the CALL after it is dispatched separately. I want to extend that same branch so that when word 3 is a CALL at level 0 or 1, it becomes one four-word form. That form carries the local, the constant, the return address (the call's address plus 3), the level, and the call target. Handling it inside the existing PUSH/ADD branch is simpler than adding a new pattern elsewhere, and it keeps the plain three-word form as the fallback. Deeper levels keep the plain three-word form and a separate call.

The handler is where ordering matters. The constant is written above the argument first. Only after the argument is stored is the static link read, and it overwrites that same word, so a fault or a wild local behaves as the unfused sequence would. The fast path needs the source readable, top through top+3 writable, and lbp readable when the level is 1; otherwise it goes slow. The test adds a program with an argument local plus a constant, a call and a return to the reference-matching error table.